When another program (tessaronctl, a script, a sync tool) rewrites keymap.bin or MacroDefine.bin in the data folder, the open window neither notices nor picks up the new settings. If the window has its own unsaved edits, one side silently overwrites the other. Profiles and rules changed from outside are not noticed either. The window should take in outside changes by itself, ask before discarding edits the file lacks, and keep the losing side as a file the profiles panel can load. Separately, the loaded profile name should be known to the window as well as to the desktop service.

Today the controller treats the data folder as its own. It writes keymap.bin when it commits and reads it when it starts, but nothing follows the folder afterwards. If tessaronctl or another tool writes new key assignments while the window is open, the window keeps showing the old state. The next save from the window quietly throws those assignments away. The loaded profile name has the same narrowness: KeyboardService keeps its own loadedProfile_ and sets it inside the remoteApply callback, so only the bus side knows which profile is active.

I want the controller to own both concerns. For the profile, I'll add remoteLoadProfile(file, name, done). It applies the file as remoteApply does and records the name once the keyboard took it. A loadedProfile() accessor exposes it. KeyboardService then drops its member, forwards loadedProfile() to the controller, and builds its snapshot from that. Its LoadProfile should pass store.names()[*index] rather than the caller's string, so the recorded name is the store's canonical spelling. The tray menu can use the same entry point.

For outside changes, watchDataFolder sets up a watcher with a quiet timer, held through outsideWatch_. Editors and tools often write in several steps, so reacting to the first event could read a half-written file. checkOutsideChanges runs only after the files have been quiet a moment, and it reads both files into a DataFileBytes. The hard part is telling the controller's own writes from foreign ones. Timestamps or a "writing now" flag are fragile, because the watcher fires asynchronously after our write returns. So I compare content instead. After every write or take-in, noteDataFiles records the bytes as known_. If the files still equal known_, nothing happened.

When they differ, there are two cases. If the live settings laid out as keymap.bin still equal syncedLive_, the user has no edits the file lacks. In that case takeTheirs applies the file through takeSettings and emits outsideChangeTaken. Otherwise the window holds edits the file lacks. I stash the new bytes in theirs_ and emit outsideConflict with an OutsideConflict. It carries how many keys differ in assignment or program, and whether lighting, speed or report rate differ, so the dialog can say something concrete. outsideChangePending is simply theirs_.has_value(). resolveOutsideChange(takeTheirs) writes the side not taken beside keymap.bin as keymap.bin.mine-DATE or keymap.bin.theirs-DATE, returns that path, and clears theirs_. If that backup cannot be written, it returns the error and changes nothing, so neither version is ever lost. Profile and rules files get only profilesChanged and rulesChanged, since their panels just need to reload.

There are edge cases to get right. A second outside write that lands while a conflict is pending should probably replace theirs_ rather than queue. The lock-holder path with forLockHolder_ still writes files, so it must call noteDataFiles like any other write. A missing MacroDefine.bin should read as empty bytes, not as an error.

Tests should pin down that the controller's own save triggers no signal. An outside write with a clean window should emit outsideChangeTaken and update the settings. An outside write with dirty edits should emit outsideConflict with the right key count and leave the live settings untouched. Resolving either way should produce the named backup file holding the other side's bytes. A failing backup write should leave theirs_ pending. Finally, loadedProfile should be set only after a successful remoteLoadProfile.